The window should mark the fields the user has edited since the set last came from the unit or from a file. Today nothing records what "unedited" means: a successful read, write, load or save leaves no reference point, so stale marks would stay or everything would look edited. A read or write should clear the marks only for the part it actually carried, settings or numbers. Separately, we need a way to read the unit into a second parameter set, for comparing against it, without disturbing the window's fields, firmware version or marks.

Today `LocalTransferCommands::run` drives every read and write through the engine, and all decoding goes into whatever `TransferData` the engine was built with, which is the window's data. Each step's callback only looks at the result and either calls `finish` or starts the next transfer. Nothing records that a transfer succeeded for a given part. The model is getting an `EditBaseline` with `resetBaseline(part)`, so the commands need to call it at the right moments.

I will add a private `transferred(BaselinePart)` helper and call it only where a transfer reports `ok()`. In ReadAll, a successful settings read moves the settings baseline even if the number read later fails, because the settings really did come from the unit. The number read then moves its own part only if it succeeds. WriteSettings and WriteAll follow the same rule for their settings and number writes, and ReadSettings/ReadNumbers and WriteNumbers move just the part they carried. I could reset the whole baseline once in `finish(true)`, but that would be wrong for partial success: a failed number read after good settings would either leave the settings marked or wipe the number marks. Per-step calls keep each part honest. The status read and the pre-write check carry no values the user edits, so they do not touch the baseline. File load and save will reset the whole baseline in `SettingsFileCommands`.

For the side read, the engine now holds its data by pointer and has `setData`/`data()`. `readInto` accepts only ReadAll, ReadSettings and ReadNumbers, and returns false while busy. It remembers the engine's current data and builds a `CodecTransferData` over the side model. I keep that in a `unique_ptr` member so it outlives the asynchronous transfers. It then swaps the engine onto that data and sets `m_sideModel`, so `transferred` skips the window's baseline. The done callback swaps the data back, applies the firmware rules to the side set, clears `m_sideModel` and forwards `ok`. If `run` refuses to start, I restore the data and clear the pointer at once. One detail matters: the restore lambda runs before anything queued by the next command, so the engine belongs to the window again for the following `run`.

Edge cases. A silent unit during `readInto` must still report false through done and leave the window's values unchanged. The link's usual error message should still appear once. A write command must be refused without starting anything. Firmware rules normally follow a read into the window. For the side set I apply them explicitly, since its version comes from its own decode.

Tests should pin several things. After `readInto` with ReadAll, the side set holds the unit's mode text, a number field and firmware version "1.7". The window keeps its values and its single edit mark on Edit129, and a later ordinary ReadAll goes into the window again and clears the marks. A failing side read should report false and change nothing. Finally, a baseline test should cover WriteSettings clearing only settings marks, WriteNumbers clearing the rest, and a ReadAll whose number read fails clearing the settings marks but keeping the number mark. `LocalTransferUi::readUnitInto` wraps this with the exchange ticket.